The grid button's header and the speed button's header each declare their own button-state enum and their own copy of the glyph-layout enum. Both use the names bsUp, bsDown, bsDisabled and blGlyphLeft, so no unit can include both headers. The word "down" also means different things in each. For the speed button it means pressed under the mouse. For the grid button it means latched down, with a separate "pressed" value. The grid button should use the same state and layout types as the speed button, with the same meanings. Then both headers can be included together and State() reads the same way for both buttons.

Today TProGridButton keeps its drawn state in a private enum, TProGridButtonState, whose values are bsUp, bsDisabled, bsPressed and bsDown. bsPressed covers the time the mouse is held on the button. bsDown means latched: set by SetDown(true), kept after a check-style click, or forced in Paint when FDown is set and the state is bsUp. The grid header also declares its own TButtonLayout. The speed-button header declares TButtonState (bsUp, bsDisabled, bsDown, bsExclusive, bsInactive) and the same TButtonLayout. These are unscoped enums, so any file that includes both headers gets redefinition errors on the shared enumerators.

Renaming the grid button's values would avoid the clash, but the two widgets would still describe the same idea with two vocabularies. Instead I want one definition of TButtonState and TButtonLayout in a small shared buttons header that both widget headers include. The grid button can then use the shared type for FState and State(). In that type, bsDown already means "pressed" and bsExclusive fits "latched". So the mapping is bsPressed to bsDown and old bsDown to bsExclusive, and I apply it everywhere in the file. bsInactive is only used by the speed button, so I plan to keep it out of the shared enum and define it in the speed-button header as a typed constant with value 4. It stays usable there and does not leak into the grid button. If the shared enum keeps the usual order, the old numbers happen to match the new ones (pressed 2, latched 3), but I won't rely on that.

The mapping has to follow every branch exactly. SetDown(true) invalidates only when coming from bsUp and then latches. MouseDown moves to the pressed state when the button is not down or is check style. In MouseMove, the state is pressed while inside, latched or up outside depending on FDown, and always pressed for a check-style button that is down. MouseUp latches after a check toggle and, when the pointer ends outside, falls back to latched or up. CurrentGlyph picks FGlyphDown for either state or when FDown is set. In Paint, the pressed state takes FColorDown/FColorDownTo, the latched state takes FColorChecked/FColorCheckedTo, and both use FBorderDownColor.

The easy place to slip is where only one of the two states is tested. The shaded-glyph shadow is suppressed only while pressed, not while latched, so that test must become a check against the new bsDown alone. The background, sunken edge, frame and 1-pixel content offset all test "pressed or latched", and they keep that two-value form with the new names. Disabled painting still substitutes bsDisabled and skips the FDown promotion, which only applies from bsUp.

Outside this file, both widget headers need the shared include and must drop their own enum declarations. The grid header's State() comment should spell out the new meanings. Callers of State() probably compare against bsPressed or the old bsDown and still need a look, because the old bsDown now names a different state and will compile silently with the wrong meaning. Any speed-button code using bsInactive should keep working through the constant, but it is worth a build check.

Tests should pin down the following:
- State() reports bsDown while the mouse is held inside.
- Dragging outside reports bsUp, or bsExclusive if the button is down.
- A check-style click leaves bsExclusive and a second click returns to bsUp.
- SetDown(true) and SetDown(false) give bsExclusive and bsUp.
- A unit that includes both widget headers compiles.